Speaking subtitles with parallel workers is slow, because every single cue is fitted in its own freshly forked child of a worker. A track with many cues pays that fork cost once per cue. Cues should be fitted in groups, so that a fork is paid once per group. The laid track must stay identical to what a single job produces, however many workers run.

Today submitAhead hands the pool one Request per cue and keeps 4 * jobs cues queued beyond cueIndex. The pool gives each worker one cue at a time. The worker forks a child for that cue, fits it and exits. The per-cue fork is the overhead. The pool's side now takes a QList<Request> per submit, keeps blocks of SpeechWorkerPool::cuesPerChild cues, and fits a whole block in one child whose engine state carries from cue to cue. So I have to build blocks here. Because the engine state carries within a block, blocks must be fixed by their position in the list and never by the worker count. Otherwise the output would depend on jobs. I cut blocks at multiples of cuesPerChild starting from submitted, and the last block is clipped to subtitles.size().

The look-ahead becomes two blocks per worker, computed in qsizetype to avoid overflow. The refit in layFitted, for a cue pushed past a longer track, becomes an urgent one-cue block. That cue then starts from a fresh engine, and I should check this matches the single-job path. The test should pin equal tracks across both sync modes, with long lines inside the first block and at its last cue, and cues spanning two blocks.